The print-preview window and the main design window each set up their own window look: a Tahoma font 11 pixels high and the skin's window background colour. The code for this is duplicated, and the print-preview file also keeps a private font helper that it uses for its bold labels and buttons. If someone changes the look in one place, the windows drift apart. Every window should take its font and background from one shared definition, and the result on screen should not change.

In TPrintRep's constructor I currently set a font from a local `tahoma()` helper in the anonymous namespace. That helper builds a Tahoma font with pixel size 11 and optional bold. Then I copy the palette, set `QPalette::Window` to `Skin::WindowColor`, and turn on auto-fill. TForm1 repeats the same steps inline, with a comment saying Tahoma 8 at 96 dpi is 11 pixels whatever the screen's resolution. The duplication is the only problem. The behaviour itself is right, and a pixel size is used on purpose so high-DPI screens do not rescale the font.

I'll move both steps into the Skin namespace. Skin gets a window-look function that takes the widget and applies font, palette and auto-fill together, plus a Tahoma factory that takes a pixel size and a bold flag, with a named constant for the window size. I'm not leaving each file's own helper in place and only sharing the colour, because the font size is the part most likely to drift. The local `button()` helper and Label1 keep asking for bold through the shared factory, so bold controls still get 11 pixels. Skin's header and source need the new declarations. It's also worth checking whether any other window builds this look by hand and could use the shared function.

A test should construct TPrintRep and TForm1 and check that each has a Tahoma font with pixel size 11, not bold. It should check that the window palette colour equals `Skin::WindowColor` and that autoFillBackground is true. It should also check that Label1 and the bold buttons are bold at the same pixel size.